The web view shows only a page's title and wrapped text. Links are not drawn where they sit, and tapping them does nothing; the only way to follow one is from code. A body that isn't HTML is dumped as raw text even when it is binary. The response's character set is ignored. A failed load tells the navigation delegate but leaves the page area unchanged. A page served over http or https can also navigate to a file URL. The view should draw and follow links, show a short notice for non-text bodies, and show the failure reason in the page area. Web pages must not open local files. Tests need to find where a link stands and read the failure reason.

Right now a private nested class, PageView, holds an HTMLPage and draws it. It draws the title in bold at the top, then wraps the text below it. It has a height-for-width helper so the scroll view can size it. It knows nothing about links, so a user cannot tap one; followLink is only reachable from code. On the network path, looksLikeHTML decides whether a body is HTML. It answers yes if the MIME type contains "html". If the type is empty, it sniffs for a leading '<'. Anything else is shown verbatim as text, including images and other binary data. The body is built straight from the bytes, and the charset the response declares is never consulted.

Link hit-testing and link geometry need real text layout, which is more than a nested helper should carry. I'll move page drawing into its own view, WKPageView. It will expose setPage, setFailure, a linkFrame(index) query, and an onLink callback. In init I wire onLink to followLink through a weak pointer to the web view. The page view is a subview of the web view's scroll view, so a strong capture would make a cycle. The public linkFrame on WKWebView converts the page view's rect into the web view's coordinates, so scrolling is included. It returns nullopt when the page has no frame for that link. A test or a tap simulator can then aim at the words themselves.

I'll replace looksLikeHTML with a single readPageBody(data, mime, charset, finalURL) that returns an HTMLPage. It takes the charset from textEncodingName. Decoding, the HTML-or-text decision and the "not text" notice then live in one place rather than in a bool threaded through commit. commit will take the finished HTMLPage instead of a body plus an isHTML flag. The loadHTMLString path gets the same shape by parsing with parseHTMLPage before committing. I still need to check that readPageBody covers the empty-MIME sniffing the old helper did.

Failure handling is currently inlined in the task callback: it clears loading and progress, resets current_, and calls didFailProvisionalNavigation. I'll pull that into fail(nav, reason). It will also store the reason in failure_, hand it to the page view, and lay out again. fail takes a keep reference to self so the view survives while the delegate runs. When there is no error and no data, the old message was the bare "no data". The new message is a readable sentence, since it will now appear on screen. commit clears failure_, so failureReason is empty once a page is shown.

For file URLs, I block the load in start when the request is a file URL and the currently committed url_ begins with http:// or https://. A small servedOverHTTP prefix check tests the current address, not the request. The block applies only when no html string is supplied. The rejection goes through RunLoop::main().perform and re-checks current_ == nav, the same as the other paths. That keeps delegate events asynchronous and consistent, so a fail never arrives synchronously inside loadRequest. One edge is a first load, where url_ is empty: a file URL still opens there. Another is a page loaded from a file, which can still open other files.

Tests should pin down several things. Link frames should be non-empty after a load and should move when the scroll view scrolls. Invoking onLink should navigate to the right href. A server error or unreachable host should leave failureReason set, and a later successful load should clear it. A file URL requested from an http page should fail with the stated message and never reach the network. A non-HTML, non-text body should show only the type notice. A Latin-1 or other declared charset should decode correctly. The header comment needs to describe the new behaviour, and the PageView forward declaration gives way to WKPageView.